When port setup both fails to store the chosen settings and then fails to open the port, the user sees only one of the two failures, and the store failure is lost. Both should appear in a single error report, the store's first, each with its hint.

Today `runWorkflow` sends a single `EComPort` through `reportError` with its `portTroubleHint`, and anything else derived from `std::exception` goes to `errorReport` with the bare message. `Console::portSetup` now throws one exception carrying both errors when the store and the open both fail, in step order. I need a catch for it placed before the `std::exception` branch. Otherwise the per-error hints would be lost.

Calling `reportError` once per error would open two dialogs. I want one, so I build the text from `errorReportText` for each error, joined by newlines, and hand it to `presenter_->errorReport`. That way it probably matches the single-error format. A line-settings error on a non-URL port has an empty hint, so the formatter must leave it out cleanly.

The test should check that exactly one report is shown and pin its full text: store message, read-only hint, then the `SetCommState` message.

Separately, `appendLog` also writes each line to `logEcho_` when it is set, with a null check. A nearby close-during-write test should probably look for its closing line anywhere in the log rather than only at the end.